Inspecting a path before a file is read or sent calls POSIX stat and lstat directly and decodes the results with the S_IS* macros and errno. The same direct calls appear in the check for whether an open file is still the one at its path, and in the log writer. This ties the code to POSIX headers, so those parts cannot build where they are missing. Inspection should behave the same everywhere: the same kinds, the same reasons for links that loop or lead nowhere, the same wording for FIFOs, devices, folders and sockets, and the same size and target for regular files.

Today `inspectPath` encodes the path with `QFile::encodeName` and calls `::lstat`. If that fails with ENOENT or ENOTDIR, it returns the default `PathKind`, which means nothing is there. Any other errno makes it `Other`, with `strerror` as the reason. If the entry is a symlink, it sets `link` and calls `::stat`. A failure there gives "goes round in a loop" when errno is ELOOP, and "leads to nothing" otherwise. A target that is not regular has its mode passed to `notRegular`, which tests the S_IS* macros one at a time. A regular target gives the size from `st_size` and the canonical path as target when a link was followed.

Nothing here needs raw mode bits. It needs a small set of facts: what type the entry is, whether it is missing or the lookup actually failed, why it failed, whether a loop caused it, and the size. The file-identity check and the log writer need much the same facts, plus a device and inode pair to recognise a file again. So I am putting all of this behind one status call in a platform layer, rather than wrapping each `::stat` call with #ifdefs where it is used. That call takes a choice between keeping and following links. It returns a type enum (Regular, Folder, Link, Fifo, Device, Socket, Failed, and probably one for missing), an error string, a `loop` flag, a size and a file id. `notRegular` then becomes a switch over the type. Character and block devices become a single Device case, which matches the one message they already shared.

The edge case that matters is the line between "missing" and "failed". The platform call has to treat ENOENT and ENOTDIR as not found and without error, so that a missing path still comes back as the default kind and not as `Other`. Only real failures should come back as Failed, carrying their message. The follow step also has to report `loop` for ELOOP, so the two link messages stay apart. I also need to check that following a link never returns Link; if it did, the switch would fall to its default wording.

Tests should cover these cases. A missing path keeps the default kind. A dangling link says it leads to nothing, and a link cycle says it loops. A FIFO and a folder each get their own message. A regular file reports its size, and a link to one reports the canonical target. The log writer and `IsSameFile` move onto the same layer, so the log test that removes and replaces the file should still pass. It should also confirm that the remade log has ordinary permissions and that no stray file is left beside it.